The Chinese version of the program still looks and behaves half-translated. Its top menu buttons have fixed widths of 160 to 180 px, so the short Chinese captions sit far apart. Help always opens in English even when a Chinese help file is installed. In other languages, such as German, the configuration dialog shows serial-port parity as "Even"/"Odd". I want the menu buttons to be only as wide as their captions. I want Chinese help used where it exists, with English as the fallback. Parity should be shown in the chosen language, while the configuration file keeps the English names older installations already use.

Today `TFormMain::AddMenuButton` checks `IsChinese()` and gives each main menu button a fixed width from a small table: 160 for most and 180 for the Parameter button. The test `ChineseUsesFixedButtonWidths` pins exactly those numbers for languages 7 and 9. Chinese captions are short, so this leaves wide gaps between the buttons. In every other language the buttons size themselves. I want Chinese to behave the same way, so the special case goes and the buttons take their size hint like any other language.

A fixed width cannot be asserted any more, so the test should compare each button's `width()` to its own `sizeHint().width()`. It should also check that each width stays below 140, which confirms the old 160 px floor really is gone. Widths are only settled once layout has run. The test therefore has to show the main window and call `QApplication::processEvents()` before measuring. I keep the loop over both Chinese indices, because Simplified Chinese must lay out the same as Chinese.

Help goes through `THelpViewer::FileFor`, which maps index 1 to DE, 3 to FR and everything else to EN. A Chinese help file could be installed but would never be chosen. I don't want to send Chinese users to a missing file, though, so the Chinese choice should depend on the file actually existing: if a ZH file is in the directory, use it; otherwise fall back to EN, as for every language without its own help. This makes `FileFor` depend on the filesystem. The test therefore needs one directory where the file really is, probably the installed HelpFiles under `TORVEX_BIN_DIR`, and one where it isn't, "/h". It should expect WinTorvex_ZH.html for the first and WinTorvex_EN.html for the second. The existing DE, FR and EN expectations for "/h" must stay as they are.

The port page of the configuration dialog shows parity with the English words that are stored in the file. For the display I want the translated words. The stored values must remain "Even", "Odd" and so on, or existing configuration files and other installations would no longer read back correctly. So the combo box needs a mapping in both directions: translated text when a port is loaded, and the stored name when it is saved. The place where the dialog fills and reads `ComboBoxParity` still needs a look to see where that mapping fits best.

I'll switch `PortSettingsAndTheStandardPort` to German (`LanguageValue=1`) and keep the rest of the file it starts from. Selecting the second port should then show "Gerade" for the stored "Even". After I pick "Ungerade" and save, the file should contain "Parity=Odd". The existing checks on baud, stop bits and the standard port should keep passing unchanged. That also confirms that the language switch doesn't disturb the rest of the port handling.

Alongside this work, other places also stop showing fixed English text. The main window caption now takes its "Version" word from the language. Information memos from reads appear in the current language, whether the controller sends codes or English names. A read's date is written the way that language writes it. The language-specific tables get ZH variants, and the expected file count in the parameter database test rises accordingly. Those have their own tests. In this file, the three tests above are the ones to adjust.